Running the batch tool directly on expression tables writes them to a hidden temporary data file and then runs on that. As a result, run.json records the size and SHA-256 of a throwaway file rather than of the tables that were actually read. The temporary file can also fail on its own. I want a run from tables to work in memory and give the same result as importing the tables first and then running on the data file. run.json should list each table read, with its size and digest. Long gene names that clash should be renamed the same way the data-file reader renames them.

At present, `import_tables` calls `read_tables` and then `make_short_names`. `make_short_names` cuts each name to `kNameLength` bytes with its own `cut_name` helper. Clashing names get "~1", "~2" endings, and a warning is pushed for each group. The batch side then puts `data_file_text` into a `TemporaryDataFile`, created with mkstemp and written with `::write`, and reads it back as an ordinary data file. Whether the input counts as a table is decided by `looks_like_table`, which checks the extension and whether the second line is a bare whole number. So run.json hashes the temporary file, not the user's tables. The renaming rule also lives in two places: here and in the data-file reader.

I can either keep the temporary file and hash the tables separately, or stop writing it at all. I'd rather skip the round trip. The inference side can accept an `inference::Experiment`, so I'll add a `to_experiment` that builds one straight from the `ImportedTables`. To keep "both roads give the same run", each level must be exactly what the data-file reader would produce from the log2 text that import writes. That means `std::pow(2.0, x)` of the same double, laid out gene by gene with T values each. The gene names are padded to `kNameLength` with spaces, just as the reader pads them. `full_names` and the `renamed` notes are carried along, and every course goes through `inference::check_course_values`, so bad values are rejected as they would be for a data file. The origin strings ("file …" or "files …, …", then ", course k") give error messages a place to point to.

For the names, I'll stop using a local copy of the algorithm. I'll cut with `inference::cut_utf8` and pad, then hand the fields to `inference::distinct_gene_names`, and trim the trailing padding afterwards. That way `netrevia-import`, the names map and a direct run all use one rule. The messages change from warnings to "renamed" notes. `write_summary` gains a `named_in` argument so each note can say where the names appear.

Hashing has to cover the exact bytes parsed, so `import_tables` takes an optional `InputObserver`. With an observer, I read each file whole in binary, report it through begin/bytes/end, and parse those same strings with `read_table_texts`. The file is never opened twice, so it can't change between hashing and parsing. A file that can't be opened, or a stream that goes bad, raises a `TableError` naming the file. With no observer, the path through `read_tables` is unchanged, so the import tool keeps working as before. Edge cases: an empty or all-space name has nothing left after trimming, and `find_last_not_of` gives npos + 1 = 0, so erasing from there clears it cleanly. Cuts must never split a UTF-8 sequence, which `cut_utf8` is presumably responsible for.

`looks_like_table` and `TemporaryDataFile` go away, along with the headers they needed (unistd, cerrno, cstring, io_error). The batch driver's `prepare_input` then has to choose differently. Several inputs are tables. A single .csv, .tsv or .txt is tried as a data file first, and as a table only if that fails. The usage text and run.json change with it, so run.json writes either "tables" as an array or "data_file" as one record. Where the stores and memory checks now take an experiment also needs a look on the inference side.

Tests should pin down several things. A run on tables must give byte-identical GRN.dat to import followed by a run on the written data file, including with clashing long names. The rename notes must match between the two roads. run.json must list every table with its own size and SHA-256. An unreadable table must report its path. A single .txt that really is a data file must still be read as one.